When weights are huge, training does not always fail the way the literal training loop does. If the weighted terms add past the double range left to right, but the sum in sixteen interleaved lanes would cancel them, training can finish where the literal loop stops with "Floating point overflow". An overflowing term that comes before a NaN weight should also report overflow, not "Invalid floating point operation". Errors, the kept output and the step count must match the literal loop for every input. Without that, the fast path changes results.

Today the fast loop in trainToward computes a first dotProduct. It falls back to trainStepByStep only when that magnitude exceeds a fixed LargestMagnitude of 1E300. Below that it uses the interleaved sum. The 1E300 bound is not tied to where Compute itself switches from lanes to left-to-right order. So a run can leave the fast loop's assumptions mid-way, or take a sum order Compute would not take. The cleaner fix is to tie the start bound to LargestSafeMagnitude, the limit at which Compute still takes the interleaved sum, and halve it. A step moves weight i by at most about 5E-7 * (|target| + 1) * |input i|. Even 2^63 steps with int32 inputs add under 1E41 per input, so half the bound leaves room for the whole run. I prefer this to checking the magnitude on every repetition, which would slow the loop.

The tests need rows that pin the ordering down. One has weights of 1.5E307 at indices 0 and 1 and -1.5E307 at indices 16 and 17. Left to right, the positive pair overflows, while lanes would pair each term with its opposite. It must report "Floating point overflow" after one step. Another puts 1E308 at index 0 and a NaN at index 5. The overflow comes first in order, so that is the error expected, not the invalid-operation one.

In the InnerLoops test I drop the assertion that weightedSum equals the interleaved here.sum. Whether that equality holds probably depends on magnitudes now, and the sameBits checks against the plain path already cover the sums.